The run-time GdkPixbuf picture loader still declares its helper types with bare names: the table of bound library functions, the record that holds the library handle with that table, and the small record the "size-prepared" callback uses to refuse oversized pictures. The rest of the project names types with a leading T, as in TBarcodeFormat or TPopupGuard. The loader's types should follow that convention too, so the code reads consistently and these common names do not collide with other code. Loading, refusing and decoding must behave exactly as they do now.

The loader opens the library with dlopen, fills a table of function pointers through BindAll, checks through CanDecodeJpeg that a JPEG format is registered, and keeps the handle and the table in the global `binding`. LoadBitmapFromMemory takes a reference to that table, creates a loader, connects OnSizePrepared to "size-prepared" with a pointer to a guard record holding maxPixels and refused, and when the area exceeds the limit it asks for a 0 x 0 size so the loader stops with an error. None of that logic is wrong. The problem is only that PixbufApi, PixbufBinding and SizeGuard break the project's rule that type names begin with T.

So the plan is a plain rename: PixbufApi becomes TPixbufApi, PixbufBinding becomes TPixbufBinding, and SizeGuard becomes TSizeGuard. I need to follow every use. That means the member `api` inside the binding record, the global `binding` declaration, the parameters of BindAll, CanDecodeJpeg and CopyPixels, the local table in PixbufStartup, the reset in PixbufShutdown that assigns a fresh default-built binding, the reference in LoadBitmapFromMemory, and the guard built there. One more spot is the static_cast inside OnSizePrepared, which turns the untyped callback data back into the guard type. It has to name the same type as the object whose address goes to signal_connect_data, or the cast would read the wrong layout. Renaming both together keeps them matched.

I am leaving the field names alone: handle, api, maxPixels, refused and the function-pointer members. These are open aggregates with public data, and plain structs elsewhere, such as TPictureInput with kind, file and picture, keep unprefixed fields. The f prefix appears to be for private members of classes, as in TPopupGuard and TPictureBox. Free functions like Bind, BindAll, StatusOf and CopyPixels already use the project's capitalised style. The constants kInsufficientMemory and the kPixbuf results already carry the k prefix. The variable `binding` is not a type, so it keeps its name. The GLib mirror types, GError, GSList and gboolean, copy the C library's own names and should stay as they are, because their names document what they mirror.

This is part of a wider sweep. Other parts of the project probably move the same way: a benchmark's scene enum, the members of the popup guard and the picture box, the kind enum of the picture input, and the raw-format type. Comments elsewhere that still name the old exception spelling should say EPictureError. For this file I should check that none of the three renamed types is used from a header or from another translation unit. They look file-local, probably inside an anonymous namespace, but a quick search for the old names across the project will confirm nothing outside still refers to them.

The edge cases are all about compilation rather than behaviour. A brace-initialised guard, built as maxPixels followed by false, still depends on the field order, and that order does not change. Value-initialising the api table with empty braces still leaves every pointer null before binding. Assigning a default binding in shutdown still clears the handle after dlclose.

As for tests, there is nothing new to pin down. The existing checks should still build and pass unchanged. Those cover decoding a JPEG through the loader, returning kPixbufNotAvailable when no library is bound, returning kPixbufNoTarget for a null target, and refusing a picture over maxPixels. A search for the old type names returning nothing is the practical proof that the rename is complete.